The universal-file reader now turns 2414 result datasets into datasets of its own, but our tests barely touch results. The synthetic text file holds a 2414 dataset whose header lines are just "NONE" placeholders, and the binary file puts arbitrary integers and doubles in that place. Neither is a real result header, and nothing checks what the library lists, which data type it reports, the values it reads, or the attributes it attaches. I want realistic result headers in the generated files and test helpers that can check result datasets, including complex data and reads that must not run past a dataset's length.

Today `MainText` writes its closing 2414 dataset as a label, "Result", a location, and five "NONE" lines. That was enough while the reader only needed a 2414 to end the model. Now a 2414 is parsed as a real result, so "NONE" where the model type, analysis type, characteristic, data type and the integer and real header fields belong is not a plausible header. The binary main file has the same gap: the block before the 2414 marker holds `I({1,2,3,4})` and `D({1.5,2.5})`, which look nothing like the binary layout. Tests built on these files would be checking how the reader copes with junk, not how it reads results.

I will build one `ResultHeader` description and have it write itself in each form. For 2414 text: label, name, location, the id lines, a line of the six codes, then the integers split eight and the rest, then the reals split six and the rest. For dataset 55, the integer line starts with the counts `nint` and `nreal`. The second integer line is written only when `nint > 6`, and the second real line only when `nreal >= 7`, so short headers stay short. For binary 2414, the name and id lines go as 80-character text, and each real is narrowed to a float whose bits are written as an integer word through `memcpy`. I am assuming that is how the reader takes them, and it still needs a check against the binary reader. The alternative is hand-writing header lines in each test, but then every test would carry its own copy of the format and they would drift apart. One object that knows the text, 55 and binary shapes keeps all the fixtures consistent.

In the main files the result stays last in the model and still has no records. I need to confirm that a result without records defines no dataset, so the dataset counts the existing tests expect stay put. The comment should say so. In the binary file the header is followed by a `-1`, matching how other blocks there end.

On the fixture side I need accessors. `results()` lists dataset names whose user pointer is a location record of any kind other than `VDM_SDRCLIB_READ_COLORMAP`, so colour maps don't count as results. `dataType()` asks `vdm_DataFunInqDataset` for the type. `floats()` reads a dataset into a buffer of its length, doubled when the type is `SYS_COMPLEX`, plus one guard slot holding 1234.5. The guard must still be there afterwards, so a reader that writes too much fails loudly instead of corrupting memory quietly. `text()` and `real()` fetch an attribute through `KitTestAttribute` and return "(none)" or NaN when it is missing, so a missing attribute shows up as a visible mismatch rather than a crash. `node()` maps a label to its index through `nodeids`.

These need the dataset, library and attribute headers, and `<cmath>` for `nanf`. The header file also has to declare `ResultHeader` and the new fixture members.

Tests built on this should pin down several things: which results get listed, with colour maps excluded; the data type, complex or not; each node's values in node-index order; the attributes such as frequency; and that no read passes its length. In parallel, the sample-file test will parse real 2414 records straight from the text. It will compare each node's numbers against what the library reads, with the real and imaginary parts of complex data together, and check result counts and types for the known samples.